The signing consent dialog does not show a single language. The window title and the PIN prompt come out in Russian even for users who read English. The buttons, captions, PIN warnings and status lines are fixed English. The texts the crypto module sends, such as the operation ("Sign 3 documents") and the reason a login failed, are shown exactly as the module wrote them. Those texts cannot be translated at all, and the document count is built into the sentence.

Every user-facing text in the dialog should follow the user's language. The dialog should fall back to English when no matching translation exists. The document count should read correctly in languages with several plural forms.

Right now ConsentDialog puts plain literals on screen. "Certificate", "Sign", "Cancel", the keypad hint, "Checking the PIN…", the no-certificate message and the two attempt warnings in attemptsWarning are all literals. originText falls back to the literal "A program on this computer". The module's own texts go through text(), which only converts them. request.operation and failure.error are therefore shown exactly as the crypto module built them. On the module side, operationText builds "Sign " plus std::to_string(count) plus " documents". A string built that way has no fixed source text that a translator could look up. It also cannot take the plural forms of a language like Russian.

For the dialog's own strings, the fix is simply tr() on each one, since these are ConsentDialog's words. For originText I call ConsentDialog::tr, because it is a free helper in the same file. The same goes for attemptsWarning. The real origin that a page sends stays untranslated, since it is data, not wording.

The module's strings need more thought. I do not want the crypto module translating at the moment it builds a request. It deals in std::string, and the translator on screen is a GUI concern. So the module keeps writing English source texts, marked with QT_TRANSLATE_NOOP in a single context. The header exposes that context as consentTextContext, "zorva::plugin::crypto". The dialog translates those texts at display time through QCoreApplication::translate with that context. This way lupdate can still collect the strings and one translation file covers them. The module now sends "Sign %n documents" marked with QT_TRANSLATE_N_NOOP and leaves the number to the dialog. In my helper I pass request.documents.size() as the count. Qt then picks the plural form and puts in the number. The error text from showFailedAttempt and the wrong-PIN texts go through the same lookup.

There is one edge case here. "Sign 1 document" and "Sign a hash prepared by the site" contain no "%n". For those I pass -1, so no count is used. I only pass a count when the operation text actually contains "%n". A text with no translation comes back as the English source, with "%n" still filled in when a count is given. That keeps the untranslated path readable.

The language switch itself sits with the translator setup. The localization file is installed only when its language matches the first of QLocale::system().uiLanguages(). The default locale is then set to that language so that numbers follow it too. As a result, a machine in another language gets English everywhere, including the title and the branding's PIN prompt that used to come out in Russian. That is why the X-based tests now expect "Creating an electronic signature" and "Enter the user PIN of the token". The translation source file still needs a look: the new contexts and the plural entry probably have to be added for each language shipped.

Under English, the tests should confirm that the operation label still reads "Sign 3 documents", which shows the count is substituted from the number of documents. They should also confirm the English title and PIN prompt. It is worth checking that a wrong-PIN failure shows its English text in the error label. Ideally one case would load a translation and check that the plural form and the buttons switch language together.